Typing a call sign into the call box does nothing special. Letters stay lower case, and the box gives no sign that the station is already in the log. Typing into the window should upper-case the call and leave the caret at its end. A call already logged should turn red, or blue in multiband mode when it was not worked on the selected band. Adding such a duplicate should be refused with "Duplicate!". Correcting a letter in the middle of the call must keep the caret where the operator typed, or the next keystroke lands at the end.

Right now `Form15::Text2_Change` is empty. The line-edit binding connects `textEdited` to a plain `box.setText(text)`, so whatever the operator types goes into the `TextBox` unchanged. There is nothing to upper-case the call, nothing to fill in `CurrentCall` or `CallPosition`, and nothing to set the call box's fore colour. The duplicate check on adding probably depends on that state, so it never fires for a call typed by hand.

I want the behaviour in the form's Change procedure rather than in the widget. A `QValidator` or an upper-case input mask on the `QLineEdit` is the obvious alternative, but it would only work in the window. The form-level session tests drive `Text2.setText` directly and need the same upper-casing and marking. So `Text2_Change` calls a `CheckWorkedBefore` routine. It resets the colour to button text, upper-cases the box, puts the caret at the end, and searches the log once the call is longer than three characters. A hit marks it red and records `CallPosition`. In multiband mode with a real band chosen, the mark becomes blue unless some contact line for that call carries the band. Upper-casing changes the text, so Change runs again nested. The outer run has to notice that the nested run already produced the mark and skip a second search of the log.

Putting the caret at the end breaks editing in the middle of the call. If the operator types "q1c", moves left, then types "ab", every keystroke would move the caret to the end. The result would be garbled. So the `textEdited` handler records the cursor position before forwarding. If the box kept the same length and the Change procedure moved the caret to the very end, even though the edit happened earlier in the text, it puts the caret back where the operator typed. Upper-casing keeps the length, so this test is narrow enough. Typing at the end, or a rewrite that changes the length, is left alone.

Some edge cases matter. Backspacing from "Q1ABC" to "Q1AB" has to clear the mark, because a call that only starts like a logged one is a different station. Calls of three characters or fewer are never marked. After a successful add the box is emptied and has to go back to the neutral colour. Changing the band combo alone does not mark again; only a change to the call box does. I still need to check that the widget binding copies `foreColor` into the palette's `Text` role, since the window tests read the colour from there.

The window tests should go through real key events. I want to pin down a few things. "q1abc" comes out as "Q1ABC", and both the `QLineEdit` cursor and `selStart` sit at 5. Typing a logged call turns the palette text red (255, 0, 0), and one backspace brings back the neutral button-text colour. In multiband mode on 432 MHz, a call not worked on that band shows blue (0, 0, 255). A mid-call correction leaves the caret at 4, a backspace moves it to 3, and re-typing returns to 4. End followed by "/p" gives "Q1ABC/P" with the caret at 7.

Finally, a window-level test adds "Q1ABC" and then types it again with a different serial. It expects the "Duplicate!" prompt, an unchanged log, and "Q1ABC" still in the call box.